The messages that explain why a language or configuration file cannot be read mix languages. The reader's own reasons are in English: "line 3, column 8", "not a regular file", "bytes that are not valid UTF-8", "document type declarations are not accepted". Some come straight from the system in English, such as "No such file or directory" and "Permission denied". The rest of the program speaks Portuguese, and these reasons reach the person running it. They should read in Portuguese, with the position given as "linha"/"coluna", so that a failing file is explained in the program's language.

Today the reader builds its error text in English. The position prefix is " (line N, column M): " or " (line N): ". Its own reasons read "not a regular file", "document type declarations are not accepted", "the character U+0001 is not allowed in XML", "bytes that are not valid UTF-8" and "an element carries more than %1 attributes". For a missing file or a permission problem it passes the system's English wording through. I want all of these in Portuguese. The position becomes "(linha N, coluna M)". The reasons become "não é um arquivo comum", "declarações de tipo de documento não são aceitas", "o caractere U+XXXX não é permitido em XML", "bytes que não são UTF-8 válido" and "um elemento tem mais de %1 atributos". The file-level failures become "não existe", "permissão negada" and "maior que %1 bytes". The depth limit becomes "elementos aninhados em mais de 9 níveis".

The missing-file and permission cases matter most. Translating the fixed strings is not enough there, because the system text would still come through in English. I need to map those conditions to our own fixed wording so the result does not depend on the platform or locale. The messages that come from Qt's stream reader, such as "Premature end of document.", "Start tag expected." and "Extra content at end of document.", are not ours. I leave them as they are and only translate the position prefix in front of them. A few of our own reasons still read in English, such as ": more than the IDIOMA element at the top" and the "at the top" wording used by the configuration checks. This pass leaves those alone; they need a separate look.

The tests in this file, in the XML reader tests, in the configuration loader tests and in the language-loading test currently expect the English text, so each of them has to be updated. They should pin the exact strings, including line and column numbers, the attribute count taken from AtributosMaximos and the size limit taken from TamanhoMaximoArquivo. The language test looks for a substring, and there "não existe" is written with QString::fromUtf8, though a plain literal would also keep the accented character intact, as the other rows do.